Several parts of the program read formula text in their own way. The equation solver finds function names by scanning letter runs for a known name followed by a bracket, and recognises exponent marks such as "2e5" with separate rules. The fraction line check deletes every ':' and evaluates what is left, so "7:2" is checked as 72. These ad-hoc readings can disagree with how the formula is actually evaluated. What is wanted is for every consumer to rely on one shared reading of a formula, so that they all agree with evaluation. That reading should also be able to answer structural questions, such as whether something divides by an unknown.

Right now the shared syntax header serves two paths of the evaluator. One is its text path and the other its compiled form. Besides narrowing and the function table, the header holds a few structural helpers. ImpliesProduct decides where an implicit '*' goes: between a digit and '(', between ')' and '(', and between ')' and a digit. ExpandedLength counts the text with those '*' written out. NextCall finds a function call as a whole ASCII letter run that names a table row and is followed by '(', a matching ')', and a non-empty argument. The equation side loops NextCall from each call's open bracket so that it also finds nested calls. It then applies its own IsExponentMark to decide which letters belong to numbers.

The underlying problem is that each consumer rebuilds formula structure from characters. I also now need to know whether a side divides by an unknown, and that question is about structure, not characters. "1/2x" means (1/2)x and has no unknown divisor, while "1/(2y)" does. Writing another scanner in the style of NextCall for divisors would only add another partial parser that can drift from evaluation. So the structural questions go to a single reader that produces a tree of nodes. Each node has a begin, an end, an operation and a function row. The header keeps only what sits below that reader: Narrow, the function table, number reading, and the read-back of "%.*g" output. The call scanner and the implicit-product helpers come out of the header. FunctionNamed and MatchingBracket also go from the source file, and the now-unused include of <optional> goes from the header. The comments about the text path, the compiled form and the compiler's markers above 0x80 are no longer accurate, so I rewrite them in terms of the reader.

Other things need to change at the same time. The equation side builds its number-letter mask from Number and Call nodes. For a Call node, it marks only the name's length from begin. The fraction line evaluates the reader's tree instead of stripping colons. Under the new comment, it reports a fault only when the result is Undefined: a zero divisor is left for the exact evaluation to name, and a double overflow does not count. I still need to check whether anything else used ImpliesProduct or ExpandedLength.

Tests should cover several cases:
- Letter classification for "sqrt(9)", nested calls, "2e5", "1.5E-3", an 'e' with no digit after it, and "sqrt()", which the old scanner did not treat as a call.
- Divisor detection for "1/x", "1/(2y)" and "1/2x".
- Fraction lines containing ':', including one with a zero right after the colon.